Other widgets that draw a button-like face themselves (for example a combo-style or tool-style control) need the same centred icon-and-text label that IconTextButton draws. That label drawing is tied to the button's own paint path and can't be reused. Expose it so other painters produce an identical label.

Today IconTextButton's paintEvent lets the style, style sheet included, draw the face and then draws the label itself. The label is the icon and text kept together in the middle, with the icon on the leading side in either writing direction. That logic is reachable only from the button's own paint path, so any other widget wanting a matching label would have to copy it and could drift. I'll pull it into a static paintLabel that takes a QPainter, the inner rect, icon, icon size, text, text colour, layout direction and an enabled flag defaulting to true. It has to be static and fed with plain values rather than reading the button's members, so callers with their own style options can use it. A forward declaration of QPainter keeps the header light.

paintEvent should then call the helper, so the button's behaviour probably stays the same. Edge cases to handle are text too long for the rect, which gets elided to fit, and the mirrored placement for right-to-left. The enabled flag probably picks the icon's disabled mode. A test should check centring, icon side per direction, and elision when space is tight.